The catalog text tests cover the path helpers LastPathComponent and AddTrailingBackslash, but not the shared helper that splits a full path into its folder and file name. Its behaviour should be pinned so that callers relying on the split don't break silently.

This test file already checks LastPathComponent and AddTrailingBackslash against a few sample paths. The splitting helper SplitAtLastBackslash lives in core/PathText.h, which this test does not include yet. Other code, probably including the recent-wallpaper menu text that shows a file name and its folder, depends on how that split behaves. I want the contract written down next to the other path helpers rather than in a separate test file. That means including the header here and adding a couple of expectations to the existing PathPiecesAndTheImageFilter test.

Two cases matter. For a full path like C:\Pics\sea.jpg, the name part must be just sea.jpg. For a bare name with no backslash, the folder part must be empty, so the whole string counts as the name. This is unlike LastPathComponent, which returns an empty string when there is no backslash. Keeping the checks short fits the style of the surrounding assertions.